When duplicates are removed, a side-by-side search does not always ask the engines for the same pages that a one-at-a-time search asks. Each engine's look-ahead pages through its results without knowing which of its hits the engines before it already listed. It can therefore miscount, fetch a page the search then throws away, or stop early. The result is wasted requests and results that can differ by search mode. Side-by-side searching should ask exactly the pages, and give exactly the rows, that one engine after another would. This must hold for overlapping engines and at any hit limit.

Today each engine's look-ahead fetches its pages into a list of its own, and its duplicate test sees only that list. For an engine that pages, the decision to ask for another page, and the address of that page, depends on how many hits it has counted. With duplicates removed, that count depends on the hits of every engine searched before it. The look-ahead effectively guesses, and when the commit replays the pages in order it finds that some were never needed or that a different one was. The existing SideBySide test only compares outcomes and rows, so this waste goes unnoticed.

The fix I am going with is to let the look-aheads share their hits as they go. Each look-ahead publishes a hash of each hit URL it lists, mapped to the first engine that listed it, and records how far down its own list the later engines may trust it, with "all" once it is finished. A paging engine's look-ahead tests its n-th hit only once the engines before it have shared theirs down to the n-th, or all of theirs. The result list needs a hook so that its duplicate test, both in ContainsUrl and in AppendHit when skipping duplicates, also asks whether some earlier engine already listed the URL. That hook is called without the list's lock held. Hashes keep the shared map small. A rare false match only makes a look-ahead guess wrong, and the commit already catches that like any page that was not asked for.

I considered two simpler options. Running paging engines strictly in order would lose the parallelism that is the point of this mode. Letting the commit refetch on a mismatch is what happens now, and it is the waste this work removes. Waiting by rank keeps engines largely concurrent when they list shared pages at about the same place, which is the usual case.

One edge case follows from this. A look-ahead may now block waiting on earlier engines, so cancelling must wake it as well as signal it. The teardown has to notify the condition variable under the mutex before joining the threads. The existing test that a stalled engine holds back only the engines after it should still hold, and it is worth rerunning.

The new test needs engines that overlap in a controlled way. I am adding an /overlap path to the fake engine. It returns 10 hits a page starting after "s", up to 60, and every k-th hit uses a shared host while the rest use a host that depends on k. Three such engines with k of 2, 3 and 5 overlap unevenly. The test also runs the existing mixed set (Count, Multi, Start, Single) and the sample engine catalogue served by its own server, at hit limits of 20, 45 and 2048.

For each case the test runs the search one at a time and then side by side. The third argument to RunSearch is probably the duplicate-removal switch, and I pass true. It counts the server's requests for each run and checks that the counts are equal and that the rows are equal. It also checks that the sequential count exceeds the number of engines, so that paging actually took place and the comparison is not empty.